Reading a drawing again with F5 pops up the same "Done." box as Load every time, which interrupts someone who reloads often. F5 should say "Done." in the status row instead, and any note about unreadable bytes should clear at the next key.

Once opening a file reports in the status row, that note sits where the window names test expects the name-and-text rule. The test opens each case with OpenFromCommandLine and then checks that StatusText and the status tooltip equal c.shown. For a file holding bytes that are not text, the row would show the reading note and not the name, so the check fails for reasons that have nothing to do with naming. I could clear the status from the test or read it some other way. But a user makes the note give way by pressing a key, so the test should do the same.

I send Shift to window_->pbScreen because it should change nothing else about the view. I still need to confirm that a modifier key alone dismisses the note. The test needs the paint box header, probably so that pbScreen's type is complete for QTest::keyClick. The expectations stay as they are: after the key, the row and tooltip show the name.